Replies from the server are read against loose fields in shared state that say what was last asked: the result-info mode, the race-detail request, the racing send command. These fields can go stale or be left over between exchanges. Each reply should be read against the request that actually asked for it, so a result list or race detail is never decoded under the wrong context.

Right now the test for result lists and race details sets things up by hand before each reply arrives. For the RH1 list it sets State().Records.ResultInfoMode to the mode. For each RH2 detail it sets State().Records.DetailRequest to the mode, racecourse and race number. In the waiting-room test it clears and assigns State().RacingSendCommand to "PR1". This copies what the client would have left behind when it sent. It works only because nothing else touches those globals in between. It also hides the real link between a request and its reply. A reply read after another request has overwritten the field would be decoded under the wrong mode or race.

I want the context kept with the pending request, keyed by its command. So the detail setup prepares an "RH2" request carrying the mode, racecourse and race number. The practice-room join goes through Main()->Connections->Ask on the racing socket with the "PR1" command, instead of the clear-then-assign dance. The RH1 setup then only needs AskedRacecourseNo, since the mode should probably come with the request and not a separate field. That needs checking in the client code. The production senders and readers must change to match. The tests should still pin that every list is read whole with an empty error, and that each detail bumps detailsShown_ by exactly one.